When a symbolic link in an archive has an empty target, extraction today reports that the link points outside the destination folder. That message is misleading: no system can make such a link. Such links should still be refused, but with their own reason. Separately, extraction should check every compressed stream it writes all the way to the end, so damaged data is caught.

In linkKeepsInside, a link that is not hardlinked is checked only with EntryPaths::linkStaysInside, and any failure sets _refusal to CArchiveRefusal::linkOutside. An empty target, which is what comes out when entry.symlink is absent or blank, goes down that same path, so the person is told the link leads outside the folder. I test target.isEmpty() first, so an empty target never reaches linkStaysInside. On refusal I choose linkWithoutTarget when the target is empty and linkOutside otherwise. The error note and the cleared _errno stay the same for both. failureText needs a case for the new refusal.

In ReaderExtraction::run I set record._checksStream before the plan is built. That way every extracting pass reads compressed files through the decoder that checks each byte up to the end of the stream. A test should cover two cases: a tar holding a symlink with an empty linkname should fail with the no-target message, and a compressed tar with a flipped bit should report damaged data.